Stage tests currently drive each stage through its raw per-channel memory and a per-channel process call. That is no longer how the processor runs stages: they now take and release memory themselves and process a whole multi-channel buffer at once. The test rig needs to exercise stages the way the engine does, so that tests catch regressions in the real code path and stop depending on the old interface.

Today StageRig allocates and releases through `stage.memory` directly. Tests call `stage.process(channel, data, frames)` one channel at a time. The stages are moving to a common Stage base. There, `allocate`/`release` live on the stage itself and processing goes through `processChannels` with a ChannelBlock. The engine's tuple of stages is meant to be driven generically, with no more per-bit switch statements. The rig has to follow, or the tests stop compiling and stop testing the code the processor uses.

I'll keep the channel count in the rig. A `process(float* const*, frames)` will build the ChannelBlock. It also needs scratch: each stage reports `scratchFloats` for frames times channels, and noise probably uses it for its random samples. The vector can be empty, and then I pass null rather than a pointer into nothing. A mono overload keeps the many single-channel tests short. The rig also needs the Stage.h header and `<vector>`. Tests that used the old bypass flag of `setup` lose that case, since bypass is now the engine's job. Whichever stage tests use the rig's `process` should check that a buffer run through it matches the stage's expected output on every channel.